The station window lets anyone at the bench press Start, change the set-up, and release a row in doubt back to the plan, and the audit records no more than a typed operator name. Where a roster of operators and supervisors is kept beside the plan, the window should follow it. An operator badges in before a run starts, and that person's name and id go into the audit. Changing the set-up, starting a new shift and releasing a row should need a supervisor's badge, and the release should record who allowed it. Without a roster, the window behaves as it does today.

Today `StationWindow::start()` does the whole job. It stops any look at the files, reads `setup()`, refuses with "Not started: " plus the problem, saves the settings and builds the station. `askToRelease` confirms and then calls `release(row)`. That function either asks the running station's store to release the row or, between runs, opens a store just for the release and shows the plan status afterwards. `setLocked` enables the set-up panel whenever no run is going. Nothing asks who is at the station, and the `ReleaseRecord` carries only "released by the operator".

I'm splitting `start()` in two. `start()` becomes the entry point, and it does nothing while a station exists or a sign-in is still open (`m_signingIn`). Otherwise it calls `signInAndStart()`, which lives with the other roster code in rostergate.cpp. That code reads the roster, asks for a badge if there is a roster, and then calls `begin(who)`, which is the old body of `start()`. In `begin`, `setup` becomes a mutable copy so the signer's `name` and `id` can overwrite `operatorName` and `operatorId` after `setup.save(*m_settings)`. The badge identity then goes to the station without ever reaching the saved settings, so the next run doesn't quietly reuse the last person. `begin` also clears `m_setupOpen`, because a supervisor's unlock of the set-up lasts only until the next Start. I'm keeping the roster UI out of this file and wiring it in through `addRosterButtons(controls)` next to the bell checkbox. I'd rather not inline dialogs into the window's constructor.

`setLocked` now handles three buttons. With no roster, `m_setup` stays enabled when unlocked, as it is now. With a roster, the panel is enabled only after a supervisor has opened it, and `m_changeSetup` is the way to open it. `m_newShift` follows the lock, the same as Start. `m_hasRoster` is "as last read", so this state can lag behind the roster file. That is probably acceptable, since each action reads the roster again through `withRoster`.

For release, the confirmation now goes through `asSupervisor(SupervisorRight::Release, false, ...)` and passes `who.value_or(Signer {})` to `release(row, supervisor)`. The store's `release` takes the `Signer` and records its id and name in the `ReleaseRecord`. So `release` moves out of this file into the roster code with its new signature. The store-opening path between runs has to come along unchanged, including the `showPlan` refresh and the messages about a released or unreleased row. The command line gets the same gate through `signInOf`/`signIn`, so both front ends agree. Other stores' `release` overrides, and the database `Identity`, need checking for the new parameter and `operatorId`.

Tests should cover these points. Start with no roster runs immediately. With a roster, nothing starts until a badge is accepted, and a second Start during sign-in does nothing. The audit lines carry the signer's id, and the saved settings do not. The set-up panel stays disabled until a supervisor opens it and locks again after Start. A release records the supervisor, and it records an empty signer when there is no roster.